The "Save Changes?" question in the design dialog offers only OK and Cancel, and Cancel means "don't save", not "go back". When I pick another configuration, press OK to close, or start a new configuration with unsaved changes, I can't abort. The dialog goes ahead either way. It also goes ahead when saving fails, so the edits are lost. I want a real Yes / No / Cancel choice. Yes saves. No discards and continues. Cancel (or Escape, or the close box) stays where I was, and the configuration list keeps showing the configuration that is still chosen.

Today ConfigStore::AskSaveChanges returns nothing. It asks with MessageButtons::OkCancel, and on OK it stores ParmsToSave into the current entry and calls SaveFile. Callers in DesignDialog::OnCommand ignore the outcome. On kCbnSelChange the dialog asks and then calls SelectConfig on the new index regardless. On OK it asks and then calls EndDialog regardless. NewConfig also asks and moves on to the name prompt. The two-button box cannot tell "don't save" apart from "stop". Even OK can silently fail when ParmsToSave is empty or SaveFile fails.

I'll add a YesNoCancel button kind and a MessageAnswer result with Ok, No and Cancel, so ShowMessage on the host interface returns an answer instead of a bool. AskSaveChanges returns whether the caller may go on. It returns true when nothing is modified or there is no valid current entry, and also on No. It returns the result of SaveFile after Yes. It returns false on Cancel and when the parameters cannot be stored, since going on would lose the change anyway. I'll mark it nodiscard so no caller drops the answer again. I'm not reusing OkCancel with a third state bolted on, because the existing notices and OK/Cancel questions should keep going through XMLMessageBox unchanged.

In DesignDialog::ShowMessage, the YesNoCancel case goes to plat::ShowMessageBox with YesNoCancel buttons. The text passes through CrLfToLf first, because that box breaks lines only at line feeds. Yes maps to Ok, No to No, and anything else, including Escape and the close box, to Cancel. That needs the FileDialog and DesignReport includes, probably for ShowMessageBox and CrLfToLf; I should check where each actually lives. The combo box edge case is that Windows has already moved the visible selection when kCbnSelChange arrives. So on Cancel I call SelectConfigItem(m_configs.Current()) to restore it. The dialog only closes when the button was clicked and AskSaveChanges allows it. In NewConfig, the name prompt only follows a true answer.

The test host's answerOk bool becomes a scripted answer, and SaveQuestion expects YesNoCancel. Tests should pin three things. Cancel in NewConfig leaves the file untouched, shows exactly one save question and proposes no name. No still creates the new configuration while the old one keeps its text. AskSaveChanges returns true after a successful Yes and false after Cancel.